With the Direct3D plug-in, the tile layer marks a cell changed whenever its tile or overlay differs, which forces a tile upload each time. A device that draws tiles itself should see a placement as changed only when the whole layer is dirty. Other devices should behave as they do today.

Right now PlaceTile computes a single `changed` value from `allDirty_` or a different tile or overlay pointer. It stores that in `cell.changed`, uses it to decide whether to re-place the cell, and always passes 1 as SetPlacement's last argument. For a device that draws each tile as textured triangles and lights only its corners, tying "needs re-placing" to "counts as changed" forces an upload that device does not need. It should happen only when the whole layer is dirty.

So I split the two meanings. `renew` keeps the old condition and still decides whether SetPlacement runs and `phase` is updated. `cell.changed` becomes `allDirty_` or (`renew` and `kCellRules.changedByNewTile`), and I pass `cell.changed` to SetPlacement instead of the constant 1. I keep the re-placement itself tied to `renew` alone because the light grid and the overlay composition still need it. Devices with `changedByNewTile` set to 1 keep the old behaviour. A test should check that under rules like {0,0,1,0} a new tile re-places the cell but leaves `changed` at 0, and that `allDirty_` still gives 1.